D1 and D2 each keep a full copy of the intro phase rows, the exit rows and the shared game-flow rows in their own phase tables. Each also has its own copy of the mapping from an entry's intro number to its phase, and the two differ only in the highest number accepted (6 for D1, 7 for D2). Editions should share these families, so that adding or changing an intro means editing one place while each edition keeps its own intro limit.

Today each edition's game file declares a flat PhaseTable that repeats the seven intro rows (100 to 160), the exits and the flow rows. Each also defines a private introPhase. That function maps intro 1..N to PhaseIntroTypewriter + 10 * (intro - 1), and any other number to the typewriter. N is 6 in D1, because D1 never picks the bounce, and 7 in D2. I'll move the intro family into the intro header as IntroPhaseRows, next to the handlers it names. I'll also add IntroPhaseOf(intro, intros), which takes the limit as a parameter rather than fixing it at 7. A shared function with a fixed limit would let D1 start choosing the bounce. To hold the rows, the header now includes the round gameframe header, where GamePhaseRow is declared.

The table becomes an array of spans. The flow and exit families probably get similar shared arrays in their own headers. GameFramePhaseRow then searches each span in turn and returns the first row that matches. ClickFrameTick and GameFrameRunPhase take the new GamePhaseTable type. Because the first match wins, no phase may appear in two families. Tests should check three things. IntroPhaseOf(7, 6) must give 100 while IntroPhaseOf(7, 7) gives 160. Values of 0 and negative numbers must also give 100. Every intro phase must resolve to its handler through the combined table.